The QSO list window of the log window and its two helper dialogs (the call search prompt and the band picker) still carry cryptic, abbreviated German class names, and their header is named the same way. Anyone reading the log window code or the UI tests has to guess what these types are, and they sit poorly next to neighbours like the QSO edit dialog. The wanted outcome is descriptive English names for the header and the three classes. No behaviour may change: titles, texts, keys and object names stay as they are, and the existing tests keep passing.

Today the list window is the class TKorrekturstd in outputs/ui/korrektur_std.h, together with TSucheQE, which asks for the call that the search moves to, and Tstdband, which offers the contest's printed band names for the band log. The header comment already explains in plain words what each one does. The class names themselves tell a reader nothing, and the tests have to spell them out in every OnModal call, in the List and ShowList helpers, and in Calls, CurrentCall and KeyOnList.

I am going with QsoListWindow, CallSearchDialog and BandChoiceDialog. The header moves to outputs/ui/qso_list_window.h and the source file moves with it. Each name describes the role rather than the form it came from. The doc comments on the two dialogs keep a short "(form TSucheQE)" and "(form Tstdband)" note, so someone who knows the old form names can still find their way. I considered leaving a typedef or a forwarding header under the old names. I am not doing that: every user is inside the project, and a clean cut turns any spot I miss into a compile error instead of a quiet alias that nobody ever removes.

The part that must stay exactly the same is everything visible at runtime. The setObjectName strings "SucheQE", "stdband" and "Korrekturstd" stay as they are, because other code probably looks widgets up by those names, or they may key stored state. The window titles, the "Rufzeichen:" label and the button texts do not change either. The logic is untouched: ChooseBand still builds the band list from the contest definition's Bands and returns false when there are none, the eventFilter still accepts on Return or Enter, Chosen still falls back to row 0, and the destructor still unbinds the browser. Only the qualified names change. Where a longer name pushes a signature past the line limit, such as the BandChoiceDialog constructor, I rewrap it.

Beyond the moved files, every includer of the old header needs updating. That covers the log window tools that open the list on F12, F4 and F3, and both UI test files. The follow-file tests also name the QSO edit dialog through its old type, Teingabecontstd2, in OnModal and ModalWatch. They should use QsoEditDialog from logging/ui/qso_edit_dialog.h, which they already include, so I will check that this class really carries that name now. I should also search for stray mentions of the old names in comments and build files, since the source file is renamed and the build list probably has to follow.

In this test file the edits are mechanical. The helpers take and return QsoListWindow. The OnModal calls switch to CallSearchDialog and BandChoiceDialog, and two of the band lambdas get rewrapped because they no longer fit on one line. OnModal matches the dialog by its type, so a missed rename would not compile rather than fail at runtime.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the search button text and default flag, upper-casing and base-call matching in the search, Esc leaving the cursor in place, the band dialog's seven entries with the current band preselected, Esc yielding no list, and the F12, F4 and F3 paths with the remembered window size. If they pass unchanged apart from type names, the rename is safe to land.